The run-loop driver interface that window back ends implement and register with UIApplication::setRunLoopDriver carries a UI prefix, so it reads like part of the UIKit surface that programs use. It is really an internal hook between uikit and the back ends. It should get a plain name that says so, and every implementer and user should follow it.

Today the interface lives in UIApplicationRunLoopDriver.h and is the thing uikit uses to reach a back end it cannot include. The back end opens the display before the delegate launches, then runs the loop. SDLApplicationDriver, HeadlessApplicationDriver and the FakeDriver in this test derive from it, and UIApplication keeps a shared_ptr to it in sharedDriver(). The UI prefix suggests an Apple class, which is misleading, so I am renaming it to ApplicationRunLoopDriver and moving the header to match.

I could keep a type alias under the old name, but that leaves two names for one thing. I prefer a clean rename. The change reaches every include, the forward declarations in UIApplication.h and in the headless test driver header, the setRunLoopDriver/runLoopDriver signatures, and previousDriver_. Include lines get re-sorted where the new name falls earlier alphabetically. Behaviour should not change, so this test should still build FakeDriver against the new base and record the same events.